Files named on the command line are only drawn once the main window is on screen, and only when the program is not in batch mode. Command-line batch work should instead run as part of main window creation, at a fixed point in that sequence. If the batch's report ends the program, the window should never be shown.

Right now LoadMainWindow shows the window, raises the minimap, and closes the start window. After that, if Globals().open_file_queue is non-empty and batch_mode is 0, it posts RunQueuedFiles with a zero-delay QTimer::singleShot. So queued files run on a later event-loop turn, and this path never runs in batch mode. I want the command-line work to be one more step in the creation sequence. I'll add a run_batch step to the steps object that OnMainWindowCreated hands to RunMainWindowCreation, calling a new RunCommandLineBatchOn(*this) from a new command_line_window header. That is better than adding a second timer branch for batch mode, because the order relative to the fault notice and the closing of the start window is then fixed in one place.

The edge case is that the batch's report can end the program while the window is still being created. So after creation succeeds I check window->Ending() and return nullptr before show(). The window is already closing, so it must not be deleted there the way the failure path deletes it. I also need to check where RunMainWindowCreation calls run_batch and whether RunQueuedFiles is still used anywhere. The QTimer include goes. Tests should check that queued files are processed exactly once, and that a batch which ends the program never shows the window and never closes the start window twice.